On the SDL desktop build, two requests a game can make do nothing. A game that asks where to save a BMP or PNG picture, or asks the player to pick a folder (system_utility functions 25, 26 and 21000), cannot get a path from the player. A game that asks for a tray icon gets no icon on the desktop's panel. Games that rely on these should work on desktop as they do elsewhere: the player picks a path that the script receives, or cancels and the script gets an empty result, and a requested tray icon appears on the panel and its clicks reach the game.

Today SdlBackend::setTrayIcon just returns false, and the SDL backend does not implement the save-file and folder dialog at all. I am adding a pure virtual fileDialog to the backend interface, with a FileDialogRequest that carries the kind, owner, title, filter name, filter pattern, initial name and overwrite confirmation. Both SDL and headless then have to implement it. For SDL I treat the chooser the way the other dialogs are treated: it is bracketed by beginModalDialog and endModalDialog, so the game waits while it is open. If beginModalDialog fails, it returns false. The actual desktop call goes through chooseOnDesktop in the desktop file_chooser header. Headless answers from a queue filled by scriptFileDialog, treats an empty answer as a cancel, and records every request so tests can inspect it.

For the tray, I create a StatusNotifier in start(), before any window exists, and have it post its clicks through postEvent. pumpEvents pumps the notifier before polling SDL, which keeps tray clicks in order ahead of SDL events. The object exists early, but it only reaches the desktop once a game asks for an icon, so setTrayIcon can simply forward to update. In the destructor I reset it first, before audio and windows are torn down. The test should cover several things: BMP and PNG filters and titles, a folder title taken from text2, a cancel that gives an empty result, the owner being the first window, and a backslash in the proposed name being read as a separator.